Two cases in the test table of the installation tests both need another program to hold the installation's database open. Each one carries its own copy of the same block: it starts isql-fb against the current database, marks the case skipped when isql-fb cannot be started, and stops the process when the case ends. The copies can drift apart, and the next case that needs a held database would add a third. I want one shared way to hold the database, used by both cases. Test behaviour, skip messages and expectations stay exactly as they are.

Right now the case about another program holding the database and the case about the window program of a local installation each build their own shared QProcess. Each starts isql-fb with -q, -user KDTZOPA8 and the path from currentDatabase(s.root), and waits up to 5000 ms for it to start. If it does not start, the case sets s.skip to "isql-fb is not installed" and returns an empty QStringList. Otherwise it writes a SELECT 1 FROM RDB$DATABASE line, waits up to 10000 ms for output, keeps the process in s.held, and puts a closure in s.restore that closes the write channel and waits up to 5000 ms for the process to finish. The only difference between the two is the ending. The first always returns an empty list. The second returns runArgs(s).

I'll move this into a free function next to currentDatabase that takes the Scene. The calling cases still need to know whether the database is really held: the second case must not call runArgs when isql-fb is missing, because then it would run the program against a database nobody holds. A void helper that only sets s.skip would force each caller to inspect s.skip afterwards. Returning the Scene's fields would not fit either, since the held process and the restore closure have to live in the Scene. So the function returns a bool, true when the database is held, and false with s.skip already set. The first case can ignore the result and return an empty list either way. The second returns holdDatabase(s) ? runArgs(s) : QStringList(), which matches its current control flow exactly.

The restore lambda has to capture the shared_ptr by value, as it does now, so the process outlives the helper's stack frame. Storing it in s.held as well keeps ownership unchanged. The timeouts, arguments and skip text must be copied exactly. The skip message is what a reader sees when isql-fb is absent. The helper's comment should say that the database stays held until the case ends and that a false result means the case was skipped. The second case's comment about the embedded engine can stay as it is.

This is a pure refactor of test setup, so the existing expectations are the test. The first case still expects exit code 1 and the "em uso por outro programa" message. The second still expects exit code 5 and the "está aberta em outro programa (isql-fb (processo" text. Both should still skip cleanly where isql-fb is not installed. No new case is needed, only confirming that the results match before and after.